The monitoring window's pump area can be squeezed narrower than one row of pump boxes. When that happens the boxes no longer sit side by side, and a horizontal scrollbar appears where it should never be needed. The scroll box should always be wide enough to show a full row of boxes, scrollbar included.

In FormCreate I size the inner area of ScrollBox1 to fit the boxes: the width is std::min(k, PumpBox::kPerRow) * kColumnStep + 12, and the height is enough for every row. ScrollBox1 itself has no lower bound on its width, so the layout can give it less than the area needs. Because the area's minimum width always covers at most kPerRow boxes, the outer box only needs to be guaranteed that width plus room for its vertical scrollbar.

So after setWidget I set ScrollBox1's minimum width to area->minimumWidth() plus the style's PM_ScrollBarExtent and a few pixels for the frame. I take the scrollbar size from the style instead of hard-coding it so it holds under any theme. Hiding the horizontal scrollbar would only hide the clipping, not fix it. A test should probably check that the scroll area never gets narrower than a full row. Since the top-level window now gets the available screen geometry, I also need to confirm that this minimum still fits on small screens.